The randomized GUI test drives the program through Modify presses, discovery, plugging and unplugging, demo mode and a handful of line faults. Several real failure modes are never exercised. The interface can stop asking for data, a single report can vanish, the DMX send queue can fill up, and the user can drag a device's channels on the channel map. Demo mode is also mostly tried with an interface still plugged in. The test should cover all of these, and it should catch a Modify that reports its verdict more than once, a device that is wrongly given up, and a record that drifts from its device.

Today LineFault draws one of five kinds: silent, late, garbled, slow, lost. Each works on a device or holds all of the interface's input for a few ms. Nothing models the interface pausing its credit, so the program is never made to wait for a chance to send. Nothing drops just one specific report, such as an ask for data, the final piece of an answer, or a no-answer report. Nothing fills the TX queue with DMX frames ahead of RDM traffic. These are the paths where duplicate verdicts, lost SETs or devices given up by mistake would probably hide, and the end-of-run checks (CheckSets, CheckRecords, CheckPageFree) would not notice those failures directly.

I'll widen the draw to ten kinds. "stall" turns off the box's autoCredit and later gives the credit back through a small AskAgain helper. Three "lost ..." kinds each set the sim's new loseNext predicate to match one report: type 10 for an ask, or type 11 with subtype 4 for the last answer piece and subtype 2 for a no-answer. PushRaw already clears the predicate after its first match. "fill" enqueues 513-byte DMX frames with EnqueuePacket, stopping at the queue's SlotCount. I'm using a one-shot predicate rather than extending HoldInput, because holding delays everything, while the real fault is that one report is simply gone. Teardown must then clear loseNext and call AskAgain, or a stall or pending loss could leak into Quiet() and the checks. AskAgain returns early when autoCredit is already on, so calling it twice is harmless.

A drag action goes in on a narrow slice of the pick range, from 78 up to 81. It reads the shown record's start address and footprint. It gives up with a note when the tab is hidden, when there is no record, a zero footprint, a group node, a zero shift, or a target outside 1..512. Otherwise it presses, moves and releases on the grid viewport, at cell positions computed from a 22-column layout. That layout is my assumption about StringGrid1's cell size and still needs a look. In demo mode there is no line, so the device must keep the new address. I report that once, guarded by demoDragMissed. Demo() now draws whether to unplug first, because a user trying the demo usually has no interface.

For the new checks, each Modify row carries `what`, the prefix of its verdict and refusal lines, and Press records it. CheckVerdicts counts lines equal to "X modified" or "X can not be modified", or beginning with "X not sent". It expects no more of them than there were presses, not exactly as many, since a device that never answers leaves no line. CheckNoDeviceGivenUp expects no "the scan goes on without this device" line, because every fault ends well before twenty resends.

CheckRecordsEqualDevices compares lamp hours, power cycles, display level and label against the device's values. A SET the device never answered still leaves the value in the record, so Modify and Drag note that value in lastStored, except in demo mode. All-zero fields pass as never read, which covers runs cut short by an unplug. The check is skipped in demo mode and while discovery runs.

The random draws of stall time, packet count and unplugFirst happen before Skipped() returns. That keeps replays with TAMARIND_RANDOM_WITHOUT aligned. Overflowing lists for device C are set up in the fixture so that ACK_OVERFLOW answers meet the lost-answer fault. The header comment needs the new kind names, since users pass them by name.